When a captured story is made, a body of plain paragraphs gets read twice: once when it is sanitised and again when it is cleaned for its text. The wanted outcome is a single reading that serves both steps, so capturing costs less, with the saved HTML and text staying exactly the same.

Today MakeCapturedStory calls SanitizeHtml on item.body and then CleanHtmlAndText on the result. For plain paragraphs whose links are safe the sanitiser already checks IsPlainParagraphs on its input and hands it back unchanged. The cleaning then reads the same string again to get its text. The comment above these lines already says one parse should serve both steps when it is handed on, but nothing passes anything on. So I let the sanitiser report what it read through an overload that takes a PlainParagraphs pointer, and I add a CleanHtmlAndText overload that takes that reading. The reading carries whether the body is plain, whether the edge paragraphs show, and the text.

The strip setting is what makes this tricky. Empty paragraphs at an edge are still the parser's job, so the reading has to record edgesShow rather than fail. When the body is not plain, or when strip is on and the edges are empty, the overload falls back to a full CleanHtmlAndText. The test should pin down that the given and expected cleaning agree on html, text and ok for each body. It should cover bodies with a leading "<p> </p>" and a trailing "<p><br></p>", with strip both on and off. It should also check that the sanitised output is unchanged and that the reading matches ReadPlainParagraphs of the output.